Code that needs a database's index file name gets it from its data file name with calls like DBNAME(name, 73), and DBNAME(name, 66) for the data file. The bare numbers do not say which file is meant, and the same pattern recurs in the picker, the command-line tool and the tests. Meanwhile the headers sit under engine/, rebuild/ and btree/ with no clear split by purpose. Each caller should say plainly which of a database's files it wants, and includes should follow a layout that matches what the modules do.

This picker source finds the files a database owns in OwnFilesOf. It lists the data file itself, DBNAME(data_file, 73), JournalName and SalvageName, and records each one's identity and size. The 73 means "the index file", but only someone who knows DBNAME's convention can tell; 73 and 66 are probably the character codes of a type letter. I want DBNAME replaced by a helper that takes a named choice of file kind, so each call reads as asking for the data file or the index file, and its declaration moves into a datafile area next to record.h.

The headers move as well. Generic utilities such as ascii, findguard, vtfile, vttext and widetext go to base/. The GDI and control headers (gdiguard, vtctl, vtui) go to skin/. The job headers dbjob and salvage go to jobs/, together with rebuildjob, restore and verify from rebuild/ and member from btree/. I would rather move everything at once than leave forwarding headers behind, so every includer changes: the command-line tool, the selection code, the GUI tests, and the new rebuild and restore sources. Whatever replaces DBNAME has to produce exactly the names it did for both kinds, including when wrapped twice, as in RunKeys. I can also remove TrimKey from this file, which strips trailing spaces and NUL bytes from a key, provided nothing in the file still calls it.

For tests, the existing library test that deletes the index and checks re-indexing is the check I rely on. If the index name it builds changes even slightly, the remove call fails its ASSERT_EQ. A small test of the naming helper for both kinds, against names the old code produced, would fix the mapping in place.